The focus-guard test file does not follow the project's naming conventions. Its test class sits in the global namespace while the rest of the code lives in the pelmora namespace. Its member variables use lowerCamel (m_window, m_boxes), and it reads lowercase fields from shared helper structs. Those structs are the regional number separators and the record of an answered message box, and they are being renamed to PascalCase. The file needs to compile against the renamed helpers and match the convention used across the other test files, with no change to what any test checks.

The test class FocusGuardTest is declared at file scope, with an anonymous namespace at the top holding constants such as arrowOfTheList. Its private members are named m_window and m_boxes. It reads RegionalSettings::Current().thousands and .decimal, and it checks an AnsweredBox through box.title, box.icon, box.text and box.buttons. The neighbouring test files are getting the same treatment in this pass. They wrap everything in the pelmora namespace, capitalise struct fields (Grid, Ratios, Id, Name, Geometry), and prefix members as m_Form, m_Watch, m_Field and m_Boxes. Left as it is, this file falls out of step with them.

There is a hard reason as well as a cosmetic one. The separator struct and the answered-box struct are shared helpers, and their fields are becoming Thousands, Decimal, Title, Icon, Text and Buttons. Every use here of the old lowercase names stops compiling once that happens. The places that read them are Shown(), the data rows in pastedTextIsReadOnLeaving_data, and CheckRefused. The other files use the new Decimal spelling, which confirms the rename. I still need to check the header that declares these structs and make sure every field is renamed there.

I'll open the pelmora namespace straight after the using-directive and put the existing anonymous namespace inside it. I'll close it before the PELMORA_TEST_MAIN line, and that macro must then name the class as pelmora::FocusGuardTest. The macro probably creates an instance and hands it to the test runner at global scope, where the bare name no longer resolves. The #include of the moc file stays after everything, outside the namespace. I'd rather not add a using-declaration for pelmora, because that would defeat the point of moving the class into the namespace. Qualifying the macro argument is the smallest change that works.

I'm renaming the member fields m_window and m_boxes to m_Window and m_Boxes throughout the file. The fields of EntryTestWindow stay as they are: red, green, blue, list, plain, calculate, quit, stored, exits, focusIns, focusOuts, messages, textWhileBoxOpen, calculatedWith and refusalShowsBox. That struct belongs to a shared test helper. Renaming its fields is separate work and would mean editing every user of it, so those accesses keep their current names. Local variables (red, green, control, left, separators) also stay lowerCamel.

A few edge cases need care. moc generates code from the class declaration inside the namespace, and the included moc file then has to resolve pelmora::FocusGuardTest. It can do that because the include sits at file end after the namespace closes. Calls such as NumericText::Format, RegionalSettings::Current and the pelmora::FormatResult used elsewhere are likely to keep resolving from inside the namespace. Names declared in pelmora now resolve unqualified, and global ones are still found by ordinary lookup. The lambda in otherButtonsWhileRefusing and the QTest data rows don't depend on anything that moves.

Nothing about behaviour should change, so no new test is needed. The check is that the whole suite builds and every existing case passes unchanged: tab order, pasted text, mouse presses, the wheel on the list, programmatic moves, and the no-check cases. A test name printed by the runner may now carry the namespace prefix. Any script that matches on output should be looked at.